The hosted control's window interface cannot take part in printing. A container that wants the control's print members to draw onto its own printer, such as a QPrinter or a QPdfWriter, has no way to hand that printer to the module and get a drawing device back. It also has no way to release that device when the job is done. The control object built by the module should accept the container's printer and return a device handle, or 0 when none can be made. It should release the handle on request, so that printing from a container works end to end.

ControlObject in this file implements ControlWindow by forwarding createWindow to the ControlWindowMaker it was built with and advise to the control. The interface now declares registerPrinter(void *) and unregisterPrinter(int32_t) as pure virtuals. Until the object overrides them it is abstract and cannot be built. Turning a QPagedPaintDevice into a module drawing device is Qt-side work, like window creation. So this control-layer object should not do it itself. It should take it as injected function pointers, the same way it takes makeWindow.

I'll add PrinterRegistrar and PrinterRelease parameters to the ControlObject constructor and store them. The overrides return registerPrinter_(printer) or 0, and call unregisterPrinter_(handle) only when it is set. Both null-checks matter, because the header gives the new parameters of createControlObject nullptr defaults. Existing callers that pass only makeWindow, probably tests, keep compiling and simply get "no printers": registerPrinter returns 0 and unregisterPrinter does nothing. createControlObject forwards both pointers through comp::createObject. The module's createControl passes ctq::registerPrinter and ctq::unregisterPrinter, and ViewControl on the container side wraps the calls for a QPagedPaintDevice.

Tests should pin down three things. A control made without the printer functions returns 0 from registerPrinter and ignores unregisterPrinter. A control made with them returns a nonzero handle for a real QPrinter or QPdfWriter. After that, the handle goes back to unregisterPrinter. Whether the ctq side handles two live registrations, or a stale handle, still needs a look.